On most form editors, the "Limpar" button wipes every field at once and asks nothing, so a single misclick can lose a whole form. Only the TFm_Fac editor asks "Você tem certeza de que quer apagar tudo?" first. Every editor should ask before clearing.

Today EditorBase::Btn_LimparClick simply calls LimpaCampos. TFm_Fac overrides the handler and builds its own Yes/No question with platform::Messages::show, using kCaptionFichas and a question icon. It only clears, and then returns to TabSheet7, when the answer is Yes. I want that question on the base class, so I am adding a protected confirmClearAll that returns true only on MsgAnswer::Yes. The base handler will clear only when it returns true. TFm_Fac keeps its override, because it also switches tabs, but it calls the shared helper instead of its own copy of the message, so the wording lives in one place.

There is a catch. TFm_Fas, TFm_Faca and TFm_Fca call Btn_LimparClick from FormCreate to set up a blank form. With the base handler now asking, they would pop the question when the editor opens, before there is anything to lose. Those calls have to go to LimpaCampos directly. I should search the project for any other caller of Btn_LimparClick that is not a button press. A test should install a message sink and check three things: answering No leaves the fields untouched, Yes clears them, and creating an editor shows no message.